Records saved to the cache file get lost when two saves happen before a load. A save moves records out of memory into the file. If another save runs before anything reads the file back, that save writes only what is in memory now, and it overwrites the earlier records. A quick background/foreground cycle can trigger this. Every save should keep whatever the file already holds and add the current in-memory records, so nothing is silently dropped.

Right now saveRecords builds a fresh body from the in-memory launches, terminates, events, errors and ekv lists. It archives each non-empty list, writes the result to cacheFilePath(), and removes the file when the body is empty. It then clears from memory exactly the records it saved. Records from an earlier save only come back through a load. So a second save with no load in between replaces the file with just the newer in-memory records, and the first batch is gone.

To fix it, I read the existing property-list file right after the save's beforeSave hook runs. From its "body" dictionary I unarchive each of the five keys, skipping any value that is missing, is not data, or is smaller than kMinArchiveBytes. For each key I place the file's records first and then append the in-memory list, and I archive that combined list. Only the in-memory records go into `saved`, because the file's records are not in memory and must not drive clearing. A key now counts as empty only when both sources are empty, so the file is deleted only when it holds nothing and memory holds nothing. I move the path computation ahead of the read. Merging at load time instead would not help, because the loss happens before any load runs.

Every save now carries the file's contents, so saves grow. The recorder in the background/foreground test needs a limit on how many events it creates. The test should still confirm that no events go missing over repeated save cycles.